When a mark sits close to the first reading's decision threshold, the review flags that ID column or question as doubtful, even when an independent second reading of the page agrees exactly and is confident. This buries reviewers in needless doubts. A near-threshold call should be flagged only when the second reading fails to back it up: it reads otherwise, hesitates itself, or could not read the page.

Right now ReviewSheet asks IdColumnDoubt for each ID column from the first reading's measures alone, and QuestionDoubt for each question both readings scored, from the measure and the second reading's marked letters. Any decision near a threshold becomes a Doubt whatever the second reading says. kReadingsDiffer only fills in when that first check leaves the text empty. So a second reading that gives the same digit or answer with no hesitation doesn't lift the doubt. I'll work out whether the second reading bears out the first. For an ID column, that means second.read is set, secondDigit equals firstDigit, and second.idDoubt[column] is MarkDoubt::None. For a question, it means second.read is set, the scores match, second.marked[q] equals FirstLetters(measure), and second.answerDoubt[q] is None. When all of that holds, the doubt is empty. Otherwise the existing doubt logic runs unchanged.

I'm comparing the marked letters as well as the score for questions because two different markings can score the same. Matching scores alone would hide a real disagreement. The rest of each loop is unchanged: readingsDiffer is still updated and the follow-on checks still run. The idDoubt and answerDoubt fields on SecondReading probably have to be populated elsewhere, so I need to check that. Tests should cover three cases: a borderline mark with an agreeing confident second reading gives no doubt; an agreeing but hesitant one keeps the doubt; and no second reading at all keeps the doubt.